Backups written to local files come out with whatever modes the process umask allows. On a typical system that means a full database dump, or an archive of an incremental chain, is readable by other users, and so is any folder the run creates for it. These files and the folders made for them should be private to the user who runs the backup, whatever the umask, including after an archive grows. Separately, history retention deletes every path an old chain lists. It should only remove regular backup files inside the backup folder, refuse anything else, and log that refusal.

As far as the tests tell me, the runner creates the output folder, writes the dump or archive, and trims old chains by deleting every path in a dropped history entry's FileList. The retention test `KeepsTheNewestChainsButNoUnfinishedOne` even places its old chain files under `temp_.path()`, outside the backup folder `out_`, and expects `old[1]` to be gone afterwards. So today deletion is not bounded to the backup folder at all. File and folder modes probably come from ordinary creation calls, which means the umask decides them.

For modes, I want an explicit outcome: the dump file is 0600, the folder made for it is 0700, and `out_` is 0700 when the run creates it. For folders, calling `create_directories` and then chmod-ing afterwards leaves a window and could touch folders that already existed. A helper that runs mkdir with 0700 one level at a time, and records which levels it actually made, fits better. It only creates what is missing and leaves existing parents alone. Files should be opened with 0600 from the start. Archives need extra care: growing an incremental chain may rewrite the archive, probably through a temporary file and a rename, and a fresh file could pick up a wider mode. So the test checks the archive's mode after the first backup and again after each later round.

To make the mode assertions mean something, the test has to control the umask. If it runs under 077, a 0600 result would pass without the code doing anything. So I add a small RAII guard that sets 022 for the length of the test and restores the old value afterwards. A `ModeOf` helper stats the path, masks with 07777, and reports a failed stat through EXPECT_EQ instead of aborting.

For retention, "inside the backup folder" has to be judged on resolved paths, not on string prefixes. The test covers each case that could slip through. First, a plain file outside `out_`. Second, a symlink inside `out_` that points at that outside file; deleting the link itself might look harmless, but I refuse links outright. Third, a path that starts under `out_/chain` and climbs out with two `..` parts. Fourth, a directory named `folder.sql`. All of these go into the same dropped entry as `old[1]`. The test asserts that `old[1]` is still removed, that the outside file's contents are untouched, that the link and the folder still exist, and that the log contains "Refused to delete ".

That means the old chain files must move into `out_ / "chain"`. Otherwise the new rule would refuse them and the existing expectation that `old[1]` is gone would break. The unfinished oldest chain is still kept, and the history-building loop now takes a list of paths per entry instead of one file.

Beyond this test file, the runner's write path, the archive-append path, and the retention deleter all need changes. The folder helper goes into the platform folder-creation code next to `CreateFolderTree`, returning the same codes, including `kFolderNotADirectory` when a path part exists but is not a directory. I still need to check whether other callers that create backup folders should switch to it as well.